When the app is set to low latency, audio routed through the sample-rate conversion path still carries roughly 30 ms of resampling delay each way, because conversion always uses the same high-quality variable-rate setup. In low-latency mode the conversion should add only a millisecond or two. Standard mode should keep today's quality.

Right now ConvertedStream::Create builds a fixed soxr setup: HQ quality with the SOXR_VR engine and a one-thread runtime spec. It ignores the latency setting the user picks, which ApplyLatency already pushes to the wave-out buffers and to the equalizer. The variable-rate engine costs about 30 ms no matter its quality, so low-latency mode gains nothing here. I'll have the stream ask a small shared latency module for its quality and runtime specs. ApplyLatency sets that module, and it is read when the stream is created. For Low, it picks the block engine with LQ quality, a minimum-phase filter, and log2_min_dft_size of 8 (256 points). Standard stays HQ with VR.

The setting is a relaxed atomic read only in Create, so a latency change reaches only streams opened afterwards. Open streams may need reopening, and that still needs a look. A test should pin both spec sets and that Standard is the default.